The scenery frame benchmark reports one figure for a whole night frame: every layer's step plus all the drawing. When that number moves, nobody can tell whether the layers' own update logic got slower or the software renderer did. I want the benchmark to report the layers' stepping cost separately from the full frame, so regressions can be traced to the right side.

Right now BM_SceneryFrame sets up a scratch dir and globals and builds the stars, clouds, buildings, bushes and ground. Each iteration calls update on the layers, sets the draw colour, clears gRenderer and renders each layer. It is registered once in microseconds, so the update work and the renderer work come out as a single number. Splitting them needs a second measurement that skips the drawing but keeps everything else the same.

Rather than copy the whole setup into a second benchmark function, I will give this one an argument. I register it with Arg(0) and Arg(1). Inside the loop, right after bushes.update(), state.range(0) == 0 skips the clear and all render calls with a continue, and Arg(1) keeps today's full frame. That way both runs share identical setup and teardown: SDL_Quit, reset_globals and the scratch dir. The ground's update, if it comes after bushes, would then also be skipped at 0, so I need to check the order. I will also update the comment above the function to say what argument 0 means.